The designer's dialog classes name their private widget and state members plainly, as in `family`, `size`, `color` and `start`. This makes members hard to tell apart from locals, parameters and inherited methods; the shape dialog, for instance, calls a `unit()` helper. I want every dialog's private members to follow one trailing-underscore convention so that constructors and accessors read clearly. Behaviour must not change.

The text style dialog keeps its state in private members named `initial`, `family`, `size`, `bold`, `color`, `hAlign`, `frameSides` and so on. The dataset, shape and report-options dialogs use the same bare style. Inside member functions these names blur with locals and calls to the base class. ReportOptionsDialog has a member `unit` and a local `u`, and ShapeDialog calls `unit()` right beside its member assignments. So the reader keeps having to check what each name refers to. I'll rename every private data member in these dialog classes to carry a trailing underscore, for example `family_`, `frameSides_[4]` and `start_`, and keep types and order exactly as they are. Renaming the locals instead would leave the classes inconsistent. A prefix like `m_` would clash with the short style the rest of the code probably uses.

The rename has to reach every use. That means constructor initializer lists such as `start_(definition)`, widget setup, `setBuddy`, form rows, and the load/store or accept paths, probably also slots like `chooseFont` and `showFamilyNote`. Object names like "cmbShape" are string literals and stay unchanged, so UI tests that look widgets up by name keep working. The compiler catches any missed reference. A test should confirm that the dialogs still round-trip a style, shape and definition unchanged.